In the seismogram window's main menu, the marker commands do nothing. Picking a marker type, placing a marker, and creating or surrounding a selection between two markers all have no effect. The marker menus and the selection commands should work: the chosen marker is placed, and selections can be made between marker pairs.

Right now mDOnsetExecute, mCreateSelectionExecute and mSurroundSelectionExecute are empty stubs. They only carry comments on what they should call, such as TfmMBI::SelectMarkerPair on the active window. UpdateMarkerMenus in the hooks is a no-op lambda, so the marker actions and menus are never built. I am moving the marker commands into their own MarkerCommands.cpp, which will hold SelectMarkerType, NewMarker and RebuildMarkerMenus. This file then keeps only the time-window steps and the solution sorter, and its header comment needs to say so.

The selection commands act on a specific block pair. So I am making them take the QAction that fired and giving each one a submenu, SurroundMarkerMenu and CreateMarkerMenu, attached in CreateMenus. I chose this over one parameterless command that would have to ask which pair to use. RunAction must pass AAction through. If the sender is not one of the pair items, the command should do nothing. A test should check that a pair item runs the matching selection, and that the owning action alone is a no-op.